Several command-line tests check that a refused command prints exactly one error line, and they do it by counting every newline on stderr. When the GUI toolkit prints its own notes about the environment to stderr, these tests fail even though the program did nothing wrong. They should count only the lines the program itself writes. Separately, the hostile-files case for converting a legacy font text with a huge font height should again test what it claims: a text whose letters each fit the allowed range but together span more than a board may, refused with nothing written.

Today the one-line checks in the hostile-files tests, and in the number-option test, count newlines with std::count over r.Err. That assumes stderr holds only our own output. In some environments the toolkit adds lines of its own, for instance about the platform or runtime directories. The count then comes out higher and the assertion fails, even though our message is right and appears once. What these assertions mean to check is that we print one line of our own, so that is what they should count.

I'll put a small inline helper next to RunCli in the shared test header. It walks the stderr text line by line and counts only lines that start with "corvenna-cli:" or "usage:". Usage errors probably print a usage line, so those count as ours too. The walk also has to handle a last line with no trailing newline and an empty string. I could quiet the toolkit with environment settings when RunCli starts the child process. But not every message goes through a logging category that can be switched off, and that would couple the tests to toolkit internals. Filtering on our own prefix is narrower and matches the intent. Every call site that counts newlines changes to the helper, and all of them keep expecting 1.

The legacy font text case needs more care. Right now it writes a text with Width -100000000 and two "W" letters at the default position, expecting the conversion to reach past the kilometre a layout may span. My guess is that such a text now fails a check before the write step, or that the macro writer moves it, so the case no longer reaches the "can not be written: " refusal it asserts. I'll rebuild it. The text sits near the left end of the range, with X and Outer at -9e7, a font height of -50000000 (about 340 m), and four letters. Each letter on its own lies within the range, but together they span more than a board may. For the writer to leave that position alone, EncodeMacro gets options asking it to keep the position as it lies, and I still need to confirm that this option exists and behaves that way. The encoded file must still stay under 300 bytes, which the test keeps asserting.

The edge case I care about is that this text really passes the per-object range checks on reading and fails only at the write. If it failed earlier, the test would pass for the wrong reason with a different message. The assertion on "can not be written: " guards against that. Other related tests, such as the DRC and print-settings defaults and the reworded trailing-bytes reason, change with this work but don't affect this file.

The tests should pin down, for each refusal: exit code 1, exactly one line of our own on stderr, the expected phrase ("it is not a regular file", "too dense", "larger than any board", "can not be written: "), and the target left as it was. For the macro case that means "old", and for the conversion case "keep".